The world plane computed for a plane node disagrees with where its plane mesh is actually drawn. When the node has an offset translate, rotate or scale, the equation ignores that offset. It should describe the plane exactly where it is rendered, so that clipping and any other plane tests line up with what the user sees.

Right now WorldPlane takes the node's model normal and point and moves them through GetWorldRotate, GetWorldScale and GetWorldTranslate. That triple is the node's world placement, but the mesh is drawn under that placement plus the node's own offset rotate, translate and scale. Any offset therefore leaves the plane equation off from the visible plane. The spatial code can now give a uniform placement that folds the offset in, GetRenderPlacement, and the bump-map light vectors and the Bezier picking are moving to it too. So I use its Rotate, Scale and Translate instead of the world getters. Only the point gets scaled and translated; the normal is only turned, as before, so it stays unit length for a uniform scale.

One edge case: GetRenderPlacement returns a default placement for world-space data, so the plane is then probably taken as already in world space, and a test could check that. A plane test should also give the node an offset translate and rotate, then check that the resulting (a, b, c, d) contains the drawn point and matches the drawn normal.